The information page labels an MS data file spectrum as just "MS Data File". It never says which instrument module acquired it. The label should name that module, for example "Quadrupole MS Data File". When the module number has no known name, it should read "Module #n". This lets users tell files from different instruments apart.

Right now SpectrumCell returns only the kind name for a TOL spectrum, which is "MS Data File". The module number is already stored in tolSpt->fileBlock.module, so the label just has to use it. When the spectrum is SPT_KIND_TOL and tolSpt is set, I'll ask GetModuleName for a name into a buffer of MS_MODULE_NAME_SIZE. If that succeeds, the name goes in front of KindName. If it fails, "Module #%d" goes in front instead. Other kinds, such as list differences, keep the paths they have now. Guarding on tolSpt means a TOL spectrum without file data can't be dereferenced.

The existing info-rows test builds a TOL spectrum, so in that test I'll set fileBlock.module to 2 and expect "Quadrupole MS Data File". That assumes module 2 maps to Quadrupole in the names table, which I still need to check. The control test can't know which module its fixture data uses. It should check only that the cell ends with " MS Data File", so it holds for any module name.